When a repair or a safety copy runs while a copy with the same name already exists, the new copy either gets skipped or would overwrite the old one. That name can already belong to a repair a moment ago or to the same minute on another day. The old copy may be the only record of other bytes. Every run should keep its own copy under a free name and never replace an existing one. The log row and the message should report the name actually used.

Today `copyTo` writes the temporary, fsyncs it and calls `fs::rename` onto the target. `rename` silently replaces whatever is there. `repair` works around this by checking `fs::exists` first and skipping the copy when the name is taken. That means a repair in the same minute of a later day keeps no copy of the damaged bytes it found. If I change it to look for a free name and then rename, two workstations could pick the same name, and one copy would replace the other. The step that picks the name and the step that places the file have to be one atomic operation.

So I'll add `placeUnderFreeName`. It tries the target, then stem_2, stem_3 and so on, with n below 10000. For each name it uses `renameat2` with `RENAME_NOREPLACE` and moves on only on EEXIST. Some file systems don't support that flag (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP). On those I fall back to `link` followed by `unlink` of the temporary, since `link` also refuses an existing name. Any other errno, or running out of names, returns an empty path with errno set. On success I sync the folder. `copyTo` then returns the path it placed, and `repair` passes it out through `copyMade` so the log and message can name it. Tests should fork several processes racing on one target, then check that the original is untouched, each copy lands under its own _n name and no temporary is left behind.